Filling a small shape on a large canvas costs as much as filling the whole canvas, because coverage appears to be computed for every pixel. Fill should only do work proportional to the area the shape actually occupies, so that drawing many small shapes stays fast.

Right now Canvas::Fill builds a mask with Cover(shape) and passes it to FillMask. I expect Cover evaluates coverage over the full canvas, so the cost scales with canvas size, not shape size. Most of those pixels get zero coverage. The shape already exposes Box(), so I can limit work to that rectangle. I'll loop over it, take PixelCoverage(shape, x, y) times opacity, and call Composite with paint sampled at the pixel centre whenever the result is positive. That also avoids allocating a full mask.

For the edges, I floor x0 and y0 and ceil x1 and y1, pad by one pixel for antialiasing spill, and clamp to 0 and m_width or m_height. The upper bounds are exclusive. A shape lying at least one pixel off-canvas gives an empty range.

I still need to check that FillMask did nothing extra beyond this loop, such as clipping. If it did, this path has to match it.

Tests should compare the output against the old mask-based fill for shapes inside the canvas, shapes crossing its edges, and shapes fully outside it.